The test sources and some production code are formatted by hand and inconsistently. Some `Row` helper structs sit on one crammed line, some wrap in other ways, and table rows and long calls break at different widths from file to file. Running the project's formatter over these files today rewrites them, so every later edit risks picking up unrelated whitespace churn. I want these files brought into the formatter's canonical layout so that a format check over them comes back clean and future reviews show only real changes. No test expectation or behaviour should change.

This file holds table-driven tests for `MeasurementView`, `PollCounters` and `MeasurementLogLine`. Each test declares a local `Row` struct and a `rows[]` array, then loops over it. Most of those structs are written on one line, and the widest ones are hand-wrapped across two or three lines with continuation indentation. A few table rows are also split by hand, and the byte-order table has one entry per line with trailing comments. None of this follows a consistent rule, and the formatter does not leave it alone. That is the whole problem. The tests themselves are fine.

I am not going to fix these spots by hand. I'll run the formatter over the file, and over the sibling files that share the same habits, and accept its output. That means the production file with `kErrorWords` and the `ViewMeasurement` signature, the fake bus with `ReadRegisters` and `WriteRegisters`, and the other test files with their `Row` structs and `h.bus.set(...)` calls. Doing it by hand would mean guessing at the rules and drifting again. Running the tool gives exactly the layout a later format check will expect, and that is the only thing that matters here.

I expect several patterns from the formatter. Every local `Row` struct gets its brace on its own line and one member per line. Signatures and calls that now fit in the wider column limit collapse onto a single line, such as the `ViewMeasurement` definition and the `"every word, in the page's order"` row. Calls that still don't fit break at the limit, or after the first argument when the rest then fits on one line. Short brace-initialised rows get packed several per line into aligned columns. That happens to the `ByteOrderAndUnitFromStatp` table, except for the last three entries, which keep their trailing comments and stay one per line with the comment spacing normalised. The `MeasurementLogLine` rows are too wide to pack, so the formatter puts each field on its own line, which is longer but regular. The `scriptSensorSettings` initializer gets re-indented under its call, with the comments realigned.

I need to watch the edge cases where reformatting could change meaning rather than layout. String literals must not be split or rejoined, because the expected state words and log lines depend on exact spacing, for example `" НПИ "` and the padded `PIZMF=` fields. Trailing comments such as `// unit code 12` must stay attached to the same entry. Aggregate initialisation order must stay the same, since the rows are positional. The formatter only moves whitespace, so it should all hold, but I'll read the result for the long UTF-8 literals in particular.

Beyond these files, I should check that the formatter configuration the project uses is the one these results come from. That way a later run over the same files is a no-op. Any other hand-wrapped files probably want the same treatment in the same pass, so the tree ends up uniform.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged because no expected value moves. Beyond that, a second formatter run over each touched file should produce no output. That is the real acceptance condition for this task.